The update installer checks the downloaded package's SHA-256 against the expected value using its own private case-insensitive comparison. We already have shared text utilities, so this duplicate should go. The installer should rely on the common comparison, and verification must keep accepting hashes regardless of letter case.

InstallUpdate computes FileSha256 on the downloaded package. If Info.Sha256 is non-empty and doesn't match, it deletes the package and returns kFailVerify. The match goes through a file-local helper, SameHash. It copies both strings, lowercases ASCII A–Z and compares for equality. That is a plain case-insensitive equality check. The project probably already has this in core/Text.h as SameTextNoCase. Keeping a private copy risks the two drifting apart, so I'll include that header, call SameTextNoCase, and delete SameHash.

Before swapping, I need to confirm that SameTextNoCase really is full-string, ASCII-only, case-insensitive equality. It must not be prefix or locale-dependent matching, or behaviour changes. Hex digests only contain 0-9 and a-f/A-F, so any ASCII fold works. The empty-expected-hash path is unchanged and still skips verification. A test should pin down three things: an uppercase expected hash matches a lowercase computed one, a one-character difference still fails with kFailVerify and removes the package, and an empty Info.Sha256 bypasses the check.